Opening the tables reads and parses the commit journal twice: once while recovering from an interrupted save, and again to apply its changes to the freshly loaded tables. Reloading several tables also reads it once per table. The journal should be read once per load or reload, and the records applied should be exactly the ones recovery just checked.

Today RecoverJournal keeps its own local vector. It fills it through ReadJournalFile, uses it to cut off a record that was cut short and to finish the last record's renames and removals, then throws it away. FileCommit::Recover only reports success, so the caller has to read the journal again through ReadJournal to apply its changes. Recovery has already parsed every whole record, so that second read is wasted, and it reopens a file recovery may just have truncated. I'll have RecoverJournal fill a vector the caller passes by reference. It is internal and always needs one, so a pointer adds nothing there. Recover owns the vector and moves it into an optional output pointer. The pointer defaults to nullptr, so existing callers keep compiling and behaving as before.

There are edge cases. When ReadJournalFile reports anything other than Read, RecoverJournal returns early and the vector probably stays empty. That is right when there is no journal. On failure the output is not touched. The data module side will take this output and pass records into ApplyJournal instead of rereading. A test should pin that after a crash leaves a partial record, Recover's output equals what ReadJournal returns afterwards. It should also cover that passing no pointer still recovers normally.